The options-screen keyboard test walks the whole screen in one go: it wraps from the bottom buttons to the top, moves a slider, goes down to toggle the full-screen box with Space, climbs back to "back", presses Enter and checks the stored settings. When it fails, the name and the failure point say little about which behaviour broke. I want it narrowed to one claim: the keys wrap round to the effects slider and Left moves it, while a resting pointer over a box does not take the focus.

Today TheKeysGoRoundSlidersBoxesAndButtonsInReadingOrder sets the keyboard as the last device and rests the pointer at -100 on kFullScreenBoxY. It presses Down and expects "back" to be selected, then Down and Left, and expects effectsVolume to be 85 with one click. After that it continues: two more Downs and Space flip fullScreenChoice to 1 while musicVolume stays at 90, then three Ups and Return should land on the "main" screen with storedSettings().effectsVolume at 85. Every later assertion depends on the exact count and order of focusable items, so any layout change breaks the test in a place far from the real cause. It also mixes focus order, box toggling, menu navigation and saving.

I'll keep only the opening: keyboard device, the resting pointer, two Downs and Left, then the checks on effectsVolume at 85 and a single click. I'll rename the test TheKeysGoRoundToASliderAndMoveIt. I'll move the remark about the resting pointer out of its inline comment and into the comment above the test, since it is now half of what the test claims. I'll drop the intermediate "back" check too, because the test is about where focus ends up. I still need to look at whether other tests already cover Space on the full-screen box, Enter on "back", and the stored settings. If any of them is missing, it should get its own small test rather than being added back here.